When the program folder is filled on a later start, the files it owns, such as the launcher copy tmpl_, should be replaced with the versions from the installed package. That doesn't happen reliably. A package's files carry their build time, so an updated launcher can be older than the copy made at the first start, and then the update is skipped. The author's own files, such as their templates and their picture, must still be left alone. A file that hasn't changed should not be copied again, because a fresh copy is a new file under the same name.

The existing test covers the update only by pushing the installed launcher's modification time an hour into the future. So the refresh currently probably depends on the installed file being newer than the copy in the user's folder. That breaks for real packages. The copy written at the first start gets the time of that start, while the launcher from a later package keeps its build time, which can easily be earlier. "Newer wins" then leaves the stale launcher in place. The author's picture surviving is probably not a matter of time either. It most likely survives because it belongs to the author, so the old comment crediting "newer than the installed one" needs a look and should go from the test.

The approach I prefer is to give each copy the installed file's own modification time, and to treat any difference between the two times as a reason to copy again, not only a newer installed time. The question becomes whether the file is the one the package ships, and that no longer depends on whether the package was built before or after the first start. Comparing contents on every start would also work, but it costs a full read of each file. Equal times also let an unchanged file be skipped entirely, so it isn't rewritten on each start. That matters because rewriting it would swap the file under its name.

The test should set the updated launcher's time a day before the existing tmpl_ and still expect "launcher build 2" in the user's folder. It should check that tmpl_ now carries exactly that earlier time. It should then fill again and confirm that tmpl_'s inode has not changed. The test also has to keep checking the existing expectations: the removed Demo template stays gone, the author's picture stays, and the lost help page comes back.